The ordinations section of the report is slow on large data sets. It runs a full eigen-decomposition of the community distances (DY), then of the species-trait distances (DX), then of the phylogenetic distances (DP) when a phylogeny is present, one after another. With thousands of communities each one takes seconds, so the section is several times slower than it has to be. The three are independent. They should finish in about the time of the slowest one. The report output and its order should stay exactly as they are now.

Right now WriteOrdinationsSection interleaves work and output. It ordinates DY and writes it. It builds DX with NominalReseNonHier, ordinates it and writes it against Y. Only when st.phylogeny is true does it ordinate DP and write it, also against Y. The only thing that links them is that the X and P writes take &out.Y and aY as a reference. Nothing in the ordinations reads another result. So the serial cost is the sum of up to three full eigen-decompositions, and I can overlap them.

I'll split the function into a compute phase and a write phase. First I build DX. Then I gather the sources and the CommunityOrdination targets into small arrays and run OrdinateCommunities over them in an OpenMP parallel for with schedule(dynamic, 1), so each thread takes one decomposition. After that I compute aY and call the three WriteOneOrdination calls in the same order as before, so the text stays identical. I'm not threading inside the eigen solver, because that is a bigger change, and the parallelism here is plain and coarse. Writing from inside the loop would scramble the output order and would race on the context. out.hasP now has to be set before the loop, because the loop count (2 or 3) depends on it.

I still need to check that OrdinateCommunities is reentrant, with no static buffers or shared RNG state, and that the build enables OpenMP. Without it the pragma is ignored and the code runs serially, which is still correct. A test should check that the report output is byte-identical to the serial output, both with and without a phylogeny.